The console front end has no way to show the "Accesso Servizi ACN" credentials dialog. The flow services of the local health units need a user name and password, and the "remember" choice, from the person at a terminal. Without a terminal the dialog should be cancelled, not hang.

The core Ui interface now declares a pure virtual AccessoACN taking the flow-credentials form, filled with the stored values. It returns false when the user presses "Annulla". So UiConsole has to implement it or it won't compile. The recorded test UI already replays prepared answers. For the console I follow the pattern of Credenziali and CambioPassword. I print a boxed header with the form's title and instruction. When interattiva_ is false I close the box with a cancelled note and return false, which matches the interface's cancelled-on-"Annulla" meaning.

On a terminal I ask for the user with the stored Testo1 shown in brackets. An empty answer keeps the stored value. Password works the same way on Testo2, but I don't echo the stored one. The remember flag is set only by an exact "s" answer, and any other answer clears it. A test should check that blank answers keep the stored values. It should also check the non-interactive false result and the "s"/"n" handling of Ricorda.